The scanner rules tests repeat themselves. One separate test only re-checks that procedure heads set the location of the lines that follow and that the method list comes out in order. Another checks only the method count on a large module, not which method comes last. I want a leaner suite that covers no less ground, so it stays quick to read and maintain.

HeadsSetTheLocationOfTheLinesThatFollow scans a small BAS module. It checks that each line's sLocation reads "(declarations)", then "First", then "Second". It also checks that methods() is {"First", "Second"}. The stress test beside it builds a module with many procedures, each named Do and a number. It compares the findings and asserts only that methods() has 1200 entries. A count alone would pass if the order were scrambled or the last head were dropped and another duplicated. I fold the ordering check into the stress test by comparing the size and back() as one pair against 1200 and "Do1200". That proves the final head was recorded last.

Once that check is in place, I drop the small test. The per-line sLocation assertions are probably exercised by the location column in the other rules cases, but I still need to confirm that before deleting the test. The pair comparison uses 1200ul, so it relies on size() returning unsigned long. That holds on our 64-bit builds, but I should check it compiles wherever else we build. The tests elsewhere are being consolidated in the same spirit, with expectations moved into case files and adjacent tests merged.